Private data members across the codebase are named with a trailing underscore (texts_, loadProblem_, and so on), which is inconsistent with the wanted house style of an m_ prefix. Rename them throughout so that member naming is uniform and easier to read, with no change in behaviour.

The LanguageTable class keeps its strings in texts_ and its load diagnosis in loadProblem_. The inline accessors Texts() and LoadProblem() in the header return these members, and Load, operator[], Set and WithLoadProblem in the implementation use them. The same trailing-underscore style shows up in UpdateStatusAnswer, the display widgets and the database Checker. The rename is purely stylistic. I rename only the private members to the m_ form and leave every public name as it is (Texts, LoadProblem, WithLoadProblem, Set), so callers need no edits.

The header and the implementation have to change together, because a member renamed in only one of them will not compile. The other classes follow the same pattern in their own headers and sources. I still need to check for remaining references, such as friend tests or macros that use the old names. No new test is needed. The existing tests for load problems and Set should pass unchanged and show that behaviour is the same.